When a table file can't be fully read while being opened, it is always reported as error 1012, "not a valid table: cannot be read". That is misleading when the cause is the system failing the read, for example a failing disk or a lost network mount. The table itself isn't damaged in that case. A file that really ends before its header says it should is damage and should stay 1012. A genuine read error should instead come out as error 101, "file read error", naming the file and giving the system's reason, the same way other file reads now report it.

Today `read_all` loops over `pread`, retrying on EINTR, and returns false for anything else that stops it. Both a negative return and a zero return count the same. `DbfFile::open` calls it twice, once for the first block of up to 65536 bytes and once for the tail after the header. On false it returns `corrupt("cannot be read")`. So an EIO from the device and a file shorter than its stat size both become a corrupt table. That distinction is exactly what the user needs to decide between repairing the table and checking the hardware.

I'll have `read_all` return an int instead of a bool. It gives 0 on success, the errno on a read error, and a distinct negative sentinel when `pread` returns 0 before n bytes have arrived. If errno is somehow 0 after a failed read, I fall back to EIO so an error is never mistaken for success. Errno values are positive, so a negative sentinel can't collide with them. I considered keeping the bool and reading errno at the call site, but errno would be stale or meaningless in the end-of-file case, and the call site couldn't tell the two apart. In `open`, a small lambda maps the result. The sentinel becomes `corrupt("shorter than its size")`, which states the real cause better than "cannot be read". Anything else goes through the shared `read_error(path, err)`, and its code, text, subject and detail are copied into a `Status::failed`. That keeps the message identical to the one the file helpers raise for the same condition. Both read sites use the same lambda.

Tests should cover two cases. A file whose header claims more bytes than it holds should still give 1012 with the new wording. A read that fails with EIO should give 101 with "Input/output error". The /proc/self/mem trick used in the file tests may help here, though pointing a table open at it probably needs a header check to pass first, so that still needs a look. Any caller or test matching the old "cannot be read" text also needs checking.